Text extraction ignores /ActualText in marked content. When a PDF wraps glyphs in a BDC span whose properties, whether inline or named in the page's Properties resources, give replacement text, we still lay out the raw glyphs. Ligatures, decorative glyphs, hyphenation artefacts and deliberately blank spans therefore come out wrong in extracted and searchable text. The span's glyphs should be replaced by the given text, placed where those glyphs were drawn. An empty replacement should yield no text at all, and nested spans should use the outer span's text.

At present the interpreter's begin and end marked-content operators do nothing, and the text device's drawChar sends every glyph straight to layoutPage->appendChar. First the interpreter has to read the properties: either the inline dict or a name resolved through each resource scope's Properties entry. It converts the ActualText string to UCS-4 and hands it to a new pair of OutputDev hooks. The interpreter keeps a stack marking which spans were actual-text spans, so that EMC only ends those. Its destructor closes any that are still open.

In the text device I'd rather not lay out the glyphs and rewrite them afterwards, because the layout code merges glyphs into words, and probably attaches accents too, so it is too late to undo that. Instead, while a span is open, drawChar records the state of the first glyph and copies its font desc so the pointer stays valid. It also records that glyph's origin, the end of the last glyph's advance, and the total byte count, and it emits nothing. When the outermost span closes, I call appendChar once with the replacement text, spread over the recorded run from the first origin to the last end, with that byte total. I select the span's font first and afterwards restore the current font. An empty text only advances charPos by the bytes, so positions stay in step. A span that drew nothing emits nothing. Nesting is handled by counting depth: inner begins do not replace the text. An unbalanced end at depth zero is ignored. endPage flushes a span that is still open.

Tests should cover a ligature glyph that yields "fi", an empty ActualText that drops its glyphs, a nested span, a named Properties lookup, and a span left open at the end of the page.